The settings page has no controls for the coaching reminders. Users cannot choose how often they are reminded to stand up and move, cannot switch the 20-20-20 eye break or the blink reminder on or off, and cannot choose whether a nudge shows as the floating window or as a desktop notification. Add these controls. The page should show the current state correctly even when the break period was set from the command line to a value the page does not offer.

The settings rules header already pairs each control with a reading function and a patch builder, as with doNotDisturb and doNotDisturbPatch. I'll follow that pattern so the Qt model only converts strings and sends ChangeSettings. Movement breaks become a fixed set of labels, Off, 30, 45 and 60 min. The command line can store any number in breakReminderMin, so the reading returns an index of -1 when the period matches none of the segments, and its line still names the period, including a fraction like 12.5. A value that is not above zero, NaN included, reads as Off. The two patch builders for index-based choices return an optional, so an out-of-range index sends nothing. Eye break and blink share one row type keyed by an enum. Delivery is a two-way choice between nudgeWindowEnabled true and false.

Tests should pin the exact lines and indices, including 50 giving -1 and NaN giving Off. They should check that every patch writes only its own field and that each segment's patch reads back as the same index. The model test should check that out-of-range choices send nothing and that what the page displays follows the live settings, not what was sent.